The random walk that tests Vantrel cannot yet model a started browser that stops soon after starting, or a library that is broken at start-up. These are real failure paths whose messages go untested. The walk's tables need choices for how a browser ends and for what is wrong with the library.

The tables header in walk::tables holds arrays that the action generator picks from by argument: userFiles, diskLimits and others. The generator now gains "browser-exits" and "bad-library" kinds, and detail() describes each step by picking from a table, reading .name for browser exits and the plain string for bad libraries. So I need a browserExits array and a badLibraries array. Each browser exit carries a readable name, an exit code, a crashed flag and the last error line. The error line is a char16_t literal because it flows into Model::browserStopped as a QString. The cases are a clean hand-off with status 0, status 1, status 127 with an error line, and a crash.

The 127 line holds markup, a tab and U+2028 so the message code has to show them literally and keep them on one line. A crash uses exit code 0, so the model must judge a crash by the flag, not the code. The bad-library cases are a missing library, "slot number 51" and a folder in its place. Tests should pin down that each case yields the right warning text and that exit 0 stays quiet.